The handshake test checking that a hold which only reads leaves an idle acquisition parked is timing-sensitive on a loaded host. It uses a fixed 30 ms pause to judge whether a wake happened, and it ends the thread with a single suspend/resume, assuming that one round reaches it. Under load a genuine wake can arrive late, and the ending wake can miss a thread that is not yet parked. The test should pass or fail only on real behaviour.

Today each case parks the real-time thread, takes and drops a hold, and sleeps 30 ms. It then waits for the thread to settle, reads `wakes` once and compares `woken > 0` with `c.woken`. So a case that should wake fails whenever that wake lands after the sleep. The ending is fragile too. It sets `quit`, calls `AcqSuspend()` and `AcqResume(SYNCHRO_RESUME)` once, joins, and expects `wakes` to have grown past the earlier reading. If that single resume arrives while the thread is between wakes and not yet parked, it can park again and never see `quit`. The join then hangs, and a resume with no one parked may also count as a stray resume.

I split the check by expectation. When a wake is expected, I wait with `eventually` for `wakes` to become non-zero, so a slow host only slows the test down. When no wake is expected, a fixed pause is the only way to give a wrong wake time to show. After it I require zero wakes and `AcqParkedIdle()`. That assumes the no-wake cases are the idle ones, which the test's name suggests but I should confirm against the case table.

For the end, the thread sets a `done` flag when its loop exits. The main thread keeps nudging the acquisition with `AcqNudgeForEnd()` every millisecond until `done` is set. This works whether the thread is parked idle, parked stopped or still running. I drop the after-end wake-count check because it only measured the ending mechanism. The check that `strayResumes` stays zero has to remain, so the nudging must not count as misuse.